The windowed GUI tests each carry their own copy of the same helpers. The scenario-editor test and the campaign-road support header both hand-build an SDL left-button event to press or release the mouse at a point. The scenario-editor test also keeps a private routine that counts the bright pixels of a screenshot rectangle. These copies are already drifting apart; for example, the argument order differs between them. Pressing and releasing the left button, and counting lit pixels, should be shared window-input helpers that any test can call.

Today the window-input support file has ClickAt, which builds a down event and an up event for the left button inside a loop over the two event types, then runs two frames. Separately, one test defines Button(x, y, down) and the campaign header defines Button(down, x, y), each filling an SDL_Event by hand with clicks set to 1. The scenario-editor test also defines CountLit, which walks a rectangle, reads each pixel with PixelAt and counts those whose brightest channel is at least the given level.

I am pulling the event construction into a file-local LeftButton(x, y, down, clicks) inside an anonymous namespace, so ClickAt and the new SetMouseButton share one builder. ClickAt keeps its behaviour: move, push down, push up, run two frames. SetMouseButton pushes a single event with one click and runs two frames, which matches what both private Button copies did. I settle on (x, y, down) to agree with MoveMouse and ClickAt. This means the campaign call sites must swap their arguments when they switch over. CountLit moves here unchanged in logic. Its std::max over an initializer list needs algorithm. The header also gets a CountLitIn template that takes any element with left, top, right and bottom members.

The callers' local copies have to go, and their uses need renaming to SetMouseButton. The half-open bounds of CountLit stay: top and left are inclusive, right and bottom exclusive. Out-of-picture pixels read zero through PixelAt, so they only count at level 0 or below. Existing tests that drag the cost slider and pull the campaign map should keep passing. That shows the shared press and release still reach the widgets the same way.